Entry-name checking for Windows misses some reserved device names. COM0 and LPT0, plus COM and LPT followed by the Latin-1 superscript digits one, two and three, still pass as safe. Windows reserves these names too, so they should be refused.

Right now is_windows_device holds a fixed table of 22 names: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. It cuts the component at its first dot and trims trailing spaces from the base before comparing it against that table. Windows also treats COM0 and LPT0 as devices, and the superscript digits B9, B2 and B3 in its Latin-1 code page as well, so names such as "COM0" or "lpt0.txt" get through. The simplest fix is to widen the table to 30 entries. Writing a rule like "COM or LPT plus one digit" would be easy to get wrong around the single-byte superscripts, and the other checks are table lookups too. I'll put a comment next to the table saying why these extra entries exist.

The base is taken by cutting at the first dot and dropping trailing spaces. So a suffixed form like "com\xB2.log" should probably be caught the same way "lpt9.log" already is. Lowercase names are already refused, as the "con" and "lpt9.log" cases show, so the comparison probably ignores case. Whether that also holds for bytes above 0x7F still needs a check. The Windows-only test should add COM0, lpt0.txt, COM\xB9, com\xB2.log and LPT\xB3 to the refused set. Together these cover upper and lower case, an extension, and each superscript digit.